When a scan finds a very large candidate group, such as a million files of the same size, the look-ahead comparer holds a full path string for every member of every queued group. These paths are built and copied up front, even though a worker only needs a member's path when it opens that file. For big scans this costs a lot of memory and time before any comparing starts. The workers should identify a group's members more cheaply and build each path only when it is needed. The results and the order of the answers must not change.

CompareAhead currently takes each candidate group as a std::vector<QString> of full paths. submit moves the vector into a Job, take finds the queued job by comparing path vectors, and work hands job->paths to ContentGroups::find. For a huge group that means one QString per member, held for as long as the job is queued. Building those paths on the scan side also means concatenating the hive's directory and name columns for every row. The scan already keeps its files in a FileList, and records in it are cheap indices. So the obvious fix is to pass FileList::Index values and let the member abstraction build a path when ContentGroups opens the file.

I could have kept paths and only built them lazily in the scan. But the queue would still hold them, and take's lookup would still compare strings. Indices make queuing cheap and turn the find_if in take into an integer-vector compare. ContentGroups is gaining a Members interface, with RecordMembers over a FileList and a records vector. Building one of those inside work(), around job->records, is simple. The path-based find overload stays for other callers. RecordMembers also exposes expectedSize from the FileList, which is probably a useful read-size hint.

The constructor now needs a reference to the FileList, stored as m_files. The reference is only sound if nobody changes the FileList while the workers run, and the header comment has to say so. Worker threads call fullPath and size concurrently, which is read-only, but I should check that FileList has no lazy caching that would make those reads race. The RecordMembers object holds references to job->records and m_files. It lives only for the duration of the find call, while the job is kept alive by its shared_ptr, so that is fine. m_queuedFiles accounting moves from paths.size() to records.size() in submit, take and drop, with unchanged meaning.

The scan side has to submit and take with groupRecords instead of groupPaths, and construct CompareAhead with ctx.Files. For tests, I want to check that the groups and tallies from comparing ahead over records equal those from a sequential find over the same paths. Take should still match the first queued group with identical members and drop the earlier ones unanswered. Queued file counts should rise and fall correctly.